Two problems with recordings. First, when the video folder, project name, test site and well IDs together make a long path, the recording file cannot be created or opened, even though shorter names would have worked. This includes a folder reached through a short link that points somewhere deep. The typed parts of the name should be cut until the real path fits. If not even the time stamp fits, the operator should be told the recording path is too long, and no recording should start or leave files behind.

Second, when another program renumbers a frame, our edits must still land on that frame's own row and leave every other row untouched. This must hold for any number, including negative ones, 0, and values past 2^31.

Today `CFileSNR` carries frame numbers as `int`. That applies to `InsertSonarFrame`, `UpdateSonarFrame`, `LoadSonarFrame` and `FirstFrameDistance`, and `LastFrameNo` reads the column with `toInt()`. SQLite stores `nFrameIndex` as a 64-bit integer, so a row renumbered by another tool can hold a value an `int` cannot. At 2^31 the value wraps negative. At 2^32 + 2 it truncates to 2, so writing back the current frame would rewrite frame 2's row and leave the real one stale. That is the nastiest case. I am widening these paths to `qint64` rather than clamping or rejecting large numbers, because the file is valid and the operator's edit belongs in that row. The frame's own `nFrameIndex` probably needs the same width, and I still need to check every caller that passes or stores a frame number.

For write-back I want a test that renumbers frame 3 of five with a direct SQL update. It should then find the frame by its recorded 1.5 m distance, not by position, and try -1, 0, 2^31, 2^62 and 2^32 + 2. For each edit (a judgement, then a wall contour edit) it compares the sqlite3 shell dump with that frame's line taken out, before and after. The other lines must be identical byte for byte, and the frame's own line must have changed. Comparing the dump catches stray writes that a model-level comparison would miss. After that, applying a contour to all frames and writing everything back should leave each row holding the XML of the frame whose number it carries.

The path problem comes from SQLite refusing any file whose path, with "-journal" appended, exceeds 512 bytes. "-journal" is 8 bytes, which leaves 504 for the `.snr` path itself. The limit is in encoded bytes, not `QChar`s, so the check has to use `QFile::encodeName`. It also has to use the canonical path. SQLite probably resolves the file to its real location before opening it, so a short link to a 400-byte folder looks short to us but is long to SQLite. Measuring the folder string we were given would pass that case and then fail at open.

The name is built from fixed and typed parts. The time stamp and extension are fixed. Test site and well IDs are typed and can be shortened, which the existing name shortening already does in part. That shortening has to budget against the whole canonical path instead of only the file name. When the folder alone leaves no room for the time stamp, the outcome is a refusal: one message box that starts with "记录文件路径太长" and ends with the refused path from `CRecordingFiles::SnrPathFor`, and nothing left in the work folder.

The path test needs folders of exact length. Each segment has to stay under the per-name limit, and the last step must never need a one-byte remainder, which would be a lone slash. So the helper uses steps of at most 200 and adjusts when the remainder would fall short. The cases are a 245-byte project name, a 400-byte folder, the same folder behind a link, and a 485-byte folder. At 485 bytes, the project, time stamp and extension already push past 504, so that case must refuse.

For the recorded cases, the test checks three things. The canonical path is within 504 bytes. The name still has time stamp, site and well parts in order, possibly shortened. The file loads back with the same site, well ID and two frames. Since insert failures may now surface to the operator during recording, the failure reason should be SQLite's own wording via `SqlReason`, so a full disk reads as such.